The property list reader accepts strings and dictionary keys whose bytes are not valid UTF-8. It only rejects embedded NULs. Such documents should be treated as malformed. Otherwise invalid text passes through into values and would not survive a later write.

Today fromNode turns a PLIST_STRING into a std::string and rejects it only if it holds a NUL or the library gives no pointer for a nonzero length. fromDictionary copies each key and fails only when its value fails to convert. The library passes arbitrary bytes through. So a truncated multi-byte sequence in an XML string or key gets through, and so does a binary string flagged ASCII that carries a byte above 0x7F. Both then sit in the Value tree as invalid UTF-8. I want a single helper that means "whole text": no NUL and valid UTF-8 according to text::isValidUtf8. Both the string path and the key path should use it, so the two stay consistent rather than duplicating the NUL check.

The test should cover three cases. The first is a cut three-byte sequence inside an XML string. The second is the same sequence inside an XML key. The third is a binary ASCII string holding U+00FF. All three must make parsePropertyList fail. The existing NUL test stays as it is.